Two things in the renderer are off. First, a hidden series that is placed on the second axes (y axis on the right, x axis on the top) still makes the axes box shrink, as if those axes were drawn. A hidden series should leave the figure exactly as it was. Once the series is shown, its axes should take their room.

Second, in a 3-D view the z tick labels lose precision. With z limits like 1 to 1 + 1e-9, every tick reads "1". The labels should carry enough digits to tell the ticks apart.

The layout probably reserves space for the right and top axes whenever any series asks for those locations. It likely never checks whether that series is visible. So an invisible series still moves the box, and the rest of the plot shifts for something that draws nothing. I could reserve the room all the time to keep the layout stable, but that leaves a gap around a plot that has no second axes. The better rule is that only a second axis that is actually drawn takes room. Visibility of the owning series then decides both the drawing and the space. I still need to check how the layout pass learns which second axes it will draw, so the two cannot disagree.

For the z axis, the tick labels are probably formatted with a fixed six significant digits. Ticks 2e-10 apart around 1 need about eleven digits before they differ. I want the z labeller to choose the shortest precision at which neighbouring ticks read differently. The 2-D axes may already do this, so I should check whether that logic can be shared. Ordinary limits such as [0 1] must keep their short labels.

The tests compare captured pictures. With only a hidden series on the second axes, the picture must match the one with the first series alone, byte for byte. Setting that series Visible to on must change the picture. For the z labels, I measure the leftmost dark pixel for a box seen at (-37.5, 30). With z limits [0 1] there should be labels, so that pixel is below column 200. With limits 1 to 1 + 1e-9, the longer labels should push the ink more than 30 pixels further left.